Loading a partial export from a file is slow when the file sits behind a backend where each read is costly. The cursor that walks the file asks the underlying bytes for every field separately, so one export turns into a very large number of tiny reads. Reading should be grouped into fewer, larger reads. What callers see must not change: the same bytes in the same order, and a read that runs past the end is still reported as truncated. The frame table written during export must stay correct too.

Today `ByteCursor::take(n)` checks `n` against the bytes left and then calls `bytes_.read(at_, n, buffer_)` for every request, however small. Row parsing asks for a few bytes at a time, so the reads are dominated by per-call cost. I will keep a window, `block_` starting at `block_at_`, that holds bytes read ahead. When the request lies inside it, I slice it out. Otherwise I read `max(n, kReadAhead)` bytes from `at_`, capped at what is left in the file. A large request still works because the read covers at least `n`. Wrapping `PartialBytes` in a caching layer elsewhere would also cut the calls, but the cursor already knows its reads go forward, so a window here is the smallest fix.

Edge cases. The truncation check runs first, so `want` is never below `n` and the slice always fits. The `at_ < block_at_` test keeps the offset math from underflowing if the cursor ever goes back. The initial empty block forces a read at any position past 0. The returned view points into `block_`, which may live in `buffer_`, so it is only valid until the next `take`. I will say so in the comment, and I still need to check that no caller holds two views at once.

In `write_export_frames`, `finish` will now set only `length` and `rows` on `table[i]`. I need to confirm that the offset field is set correctly elsewhere before `finish` runs. Tests should cover many small takes that cross the 4096 boundary, a take larger than the window, takes ending exactly at end of file, truncation still giving nullopt, and frame tables that match the previous output.